Today the outbox keeps printer trouble state and turns it into Chinese staff text. It is also the thing that refuses tickets when full, so storage, staff display and delivery status are knotted together. Conditions found by network and spooler delivery should be recorded in one shared place that both threads report to. The outbox should only queue tickets and report what it refused.

The outbox currently does three jobs. It keeps the per-printer queues, and it also records troubles, for example through a `refusing` field, a `troubleSince` time and a `backlogChanged_` flag. On top of that it maps each `Trouble` to Chinese text for staff. The result is that the storage layer has to know about presentation. I'm pulling trouble tracking out into a board that `Delivery` owns. `overLimit` then returns a plain `OverLimit`, and `handOver` returns, for each printer, how many tickets it refused and why. The staff text probably moves to the app side, where the tests' `staffReason` already calls `shell::troubleText`.

`SpoolerDelivery` has to report what it finds, such as queue missing, queue paused or paper out. So, like `NetworkDelivery`, it takes a `PrinterBoard&` in its constructor and keeps it as `board_`. I'm passing a reference and not a callback, because `Delivery` holds the board as a member that lives longer than both threads. Both delivery threads can write to the board, so it probably needs its own locking. `Delivery::start` needs updating to pass `board_` to each constructor. I'll have to check that the member order in `Delivery` gives the board its `outbox_` before the board is built. The tests should check that a spooler condition shows up on the board and then clears once the queue recovers.